Two places read "key = value" lines from a vessel class configuration: the Module line and the MaxCamDistance line. Each does it with its own copy of the trimming and line-scanning code. They should read such lines the same way, with the key in any case, ';' starting a comment and blanks trimmed, from one shared place, so the rules cannot drift apart.

Today `FindModuleName` in the vessel classes code and `ClassDistanceLimit` in the plot recorder each keep a private `Trim`. Each walks the configuration with `TextLines`, splits at the first '=', compares the trimmed key with `EqualsIgnoringAsciiCase`, cuts the value at the first ';' and trims it again. The distance-limit comment even says it reads the key "as the host reads the Module line". That promise rests only on two copies staying the same. I want one helper next to `TextLines` that does the scan and gives each trimmed value and its line number to a callback. The callback returns false to stop early, which `FindModuleName` needs so it can report an invalid name at its line. The distance limit always returns true and keeps the last value that parses as a number.

The header now needs AsciiCase.h. The two callers drop their own `Trim` and their AsciiCase includes. Edge cases stay as before: a line with no '=' is skipped, a blank value comes out empty, and the last match wins. Tests should check keys in mixed case, a trailing comment, a value that is only blanks, stopping early with the right line number, and that the last match counts.